When a DB grid paints its rows, it moves the data set's cursor to every row it draws. The navigator, data edits and the running script then find the current record somewhere else. Painting should leave the current row alone, and a row being edited should show its edited value.

Today TKvDataSetModel::data calls SetRecNo(row + 1) and then reads through Fields(column). Each paint therefore repositions TDbDataSet, and the record the user or script had selected is lost. I want a const accessor in the header, RecordCell(recNo, field), that returns the cell without touching the cursor. It is 1-based like RecNo and takes RowsDiscarded into account. For the record being edited under dsEdit it returns the edit buffer's cell. For a record not held in the row store it returns a NULL cell. A pending insert does not count as a record. I also pull the bounds check out of Fields into a protected CheckFieldIndex so both paths raise the same "List index out of bounds" message.

The model still needs the field's text conversion. So TField gets TextOf(cell), and AsStringView is built on it. The test should repaint the grid, click Next, and check that RecNo is 2 and that the edit and the script see 上海.